The test helper that records prompts no longer builds, because the prompt interface and its kinds now live in the platform sub-namespace instead of directly under qsx. The recorder needs to follow that move, so tests can keep capturing messages, confirmations and beeps.

The code is being split into sub-namespaces: shell, generic and binding, with Prompts, PromptKind and applicationCaption now under qsx::platform. The other sources already name platform::Prompts::current() and platform::PromptKind, and MessageBoxPrompts now derives from platform::Prompts. RecordingPrompts in the qsxtest namespace still derives from qsx::Prompts and still names qsx::PromptKind in its Shown struct, in message() and in confirm(). It also calls qsx::Prompts::install in its constructor and destructor. None of these names resolve any more.

I could add a using-declaration or a namespace alias in the test namespace. Spelling out qsx::platform in full matches what the production code does and keeps the test honest about where the interface lives, so I do that. The behaviour stays the same. The recorder still installs itself on construction and uninstalls on destruction. confirm() still records an Information entry and returns answer, and beep() still counts. I reflow the message() signature to fit the line width. The recorder captures every message and confirmation with its kind, caption, text and owner. Other tests that still name the old unqualified types probably need the same qualification, so I check them too.